The PDF indexing benchmark cannot show the new behaviour of the PDF analyzer. Indexing now extracts a file's streams on a second thread. The benchmark still reports only the calling thread's CPU time. It also has no way to compare the threaded indexing with indexing done on one thread. I want the indexing benchmark to report whole-process CPU time. I want a single-threaded variant of the same run next to it, and a figure for the CPU time spent by the thread that indexes words. With these, the overlap between extraction and word indexing can be judged from the numbers.

Today BM_IndexPdfs runs indexEach for three iterations. Each iteration builds a fresh scratch directory, index and analyzer with timing paused, then times indexFile over every path, and records the distinct word count. Google Benchmark's default CPU time covers only the main thread. Now that CPdfAnalyzer hands stream extraction to a second thread whenever readAhead is true, that CPU figure misses the extractor's work entirely. The reported CPU time would look like a large drop that is partly an accounting artifact. Wall time is the honest comparison, and only on an idle machine.

I'll make three changes. First, register BM_IndexPdfs with MeasureProcessCPUTime so CPU time covers both threads. Second, add BM_IndexPdfsOneThread, which runs the same corpus with readAhead set to false, so the threaded and sequential runs sit side by side with identical rates. Third, add a counter for the words thread alone, which splits process CPU into the indexing thread's share and the extractor's. To get it, I read CLOCK_THREAD_CPUTIME_ID around the indexFile loop on the benchmark thread. I accumulate that across iterations and divide by state.iterations(). I'll report it as words_thread_cpu_ms. The comment will note that on two idle cores the wall time is about the larger of the two threads' CPU times. That is the point of the whole figure.

To switch readAhead off, the analyzer has to be configured after it is constructed and before the timed region. I'll give indexEach an optional plain function pointer, prepare, that defaults to nullptr, and call it right after constructing the analyzer while timing is still paused. A captureless lambda converts to that pointer, so the single-threaded benchmark stays a one-liner. Another template parameter or a subclass would cost more and gain nothing. The other indexEach callers keep working through the default.

The timing boundaries need care. The thread-CPU reads go inside the resumed region, tight around the file loop, so the index teardown isn't charged. That teardown may be where the analyzer's destructor joins the second thread. Process CPU under MeasureProcessCPUTime will still include the extractor's work, as long as it lands while timing runs. The words counter deliberately excludes that work. clock_gettime needs ctime. The header comment should also say to compare wall times on an idle machine, and that CPU times are the whole process's when a second thread works.

BM_IndexSameTextFromTextFiles involves no second thread, so it keeps the default CPU measurement. The floor and extraction benchmarks stay as they are. The one-threaded variant also gets MeasureProcessCPUTime, so the two PDF rows are measured the same way.

Correctness of the threaded path belongs to the analyzer's unit tests, not the benchmark. Those tests should pin down a few things. Many gathered pages must index to the same words, table order and ranks as the same text read from a plain file. The vectorised plain-byte copy must still stop at every special byte wherever it sits in a string. A stream whose only damage is its checksum must keep its text. Here the benchmark only needs the existing distinct and rate counters to match between the two PDF variants, which is a quick check that readAhead leaves the words unchanged.